Each kept polyline or polytriangle strip costs more memory than it needs to. Besides its entry in the pass's object list and its points, it also gets a separate record holding a pointer to those points and their count. Passes with very many small polylines pay for that record every time, and it shows in the kept size.

Please drop that per-object overhead. Replay must still hand every polyline and strip back with exactly the points it came with, in order, including when a pass is replayed more than once.

Today KeepObject copies a polyline's or strip's points into space from keep.TakePoints. It then pushes a CObject whose index is the position in the kind's deque, and pushes a CKeptPoints record (pointer plus uint32_t count) onto that deque, charging sizeof(Kept) plus sizeof(CObject). The pointer is redundant. TakePoints gives out points strictly in arrival order: it begins a new block only when pointRoom < count, sized max(count, kBlock), and otherwise probably carves from the current block's remaining room. So replay can walk the blocks with the same rule and find each object's points, provided it knows each block's size and each object's count. The count can live in the CObject's index, since these kinds no longer need a deque position. Each block then records its size next to its unique_ptr, and the kinds become empty structs. The index is probably not a full 32 bits next to the kind number, so counts of 1<<24 or more cannot be kept; for those I give up keeping by clearing m_keep rather than truncating the count.

On the replay side, HandOut keeps a block cursor, end pointer and remaining room. StartReplay resets them so a second replay starts from block zero. It mirrors the rule exactly: advance a block when the room is less than count, take from end minus room, then subtract count. Zero-count objects must come out empty without moving to another block, even before any block exists, where the pointers are null. A test should keep many polylines and strips with mixed sizes, including 0, ones that cross block boundaries, and ones larger than kBlock. It should check that replay reproduces every point sequence twice in a row, and that a count of 1<<24 stops keeping.